Moving the selection or a single shape, and changing a part's joint offset with the offset tool, cannot be undone yet. Undoing a sweep on a shape that had none also leaves an empty sweep record behind instead of no sweep. These edits should undo and redo cleanly, restoring exactly the earlier state.

Today `record_solid` wraps a `sweep_change_action`, which resolves the shape from its path and swaps `shape->sweep` with a kept record, so undo and redo are the same trade. The sweep test shows where this goes wrong: after undoing an extrusion on a line that had no sweep, the shape still holds a record of kind 0 rather than nothing. The trade itself gives back no sweep when the kept record is null, so the kind 0 must be the record it was given to keep. I will replace it with a solid action in the transformation actions, built from the figure, the old record as a const pointer, and the shape, and recorded after the sweep changes. A null old record must then mean that undo clears the sweep. Nothing else should need `sweep_change_action`, so I delete it and drop "a traded sweep" from that header's comment.

In the same place I add the missing transform undo. `record_move` takes the world-space matrix before the selection moves and records `saved_selection` along with `figure->selection`. `record_move_shape` does the same for one shape through `shape_list::from_shape`. The repeat command records after the move, as the header comment will say. `record_offset` records after a part's joint offset changed, keeping the previous vec3. That needs a new `offset` member on `joint_class`, and the copy constructor must copy it, or duplicated parts lose their offset. Callers of `record_solid` probably need a look, both for the const pointer and because the record is now taken after the change. The sweep test should pin down that undo leaves `line->sweep` null and that redo brings back kind 1. Move and offset undo and redo each deserve a round-trip test too.